On Linux, a host path that begins with "/" passes through path mapping unchanged. If Windows-minded callers build it with backslashes, for example a data folder ending in "Data\API\" after a host install folder, the result is files whose names contain "\" instead of nested folders. Backslashes in host paths should separate folders just as "/" does.

Right now PathMap::Map takes any path that starts with '/' as a host path and copies it as UTF-8 with no other change. Every other form turns "\" into "/". The table test pins this down: "/tmp\\x//y" maps to itself. Callers that add Windows-style pieces to a host folder, such as Connect's install folder followed by "Data\API\", or a "*" file name, therefore get odd single file names instead of subfolders. The simplest fix is to run std::replace over the converted string, turning '\\' into '/' and adding <algorithm>. I don't want to send host paths through the drive-path resolver. That would also fold "//" and resolve "." and "..", and host paths should keep their text otherwise.

The table entry should become "/tmp\\x//y\\", which maps to "/tmp/x//y/". That shows the double slash stays and the trailing backslash becomes a trailing slash. The header comment and the HostPath note need the same wording. Logged and recorded texts keep the Windows form, and only the open sees the mapped path.